When a print queue's InputSlot label itself contains a colon (for example "InputSlot/Paper Source: Tray 1: *Auto Upper Lower"), the list of paper-source choices read from `lpoptions -l` comes out wrong. Part of the label leaks in as bogus choices, so output bins map onto the wrong trays. The choice list should hold only the real option keywords.

Right now `QtPrinterDevice::inputSlots()` runs `lpoptions -p <queue> -l` and scans its output for the line that starts with "InputSlot/" or "InputSlot:". It cuts that line at the first colon and splits the rest on spaces into choices, dropping the default star. The label is free text from the PPD and can contain its own colon. The choices are option keywords and never do. Splitting at the first colon pulls words like "Tray" and "1:" into the list. If I split at the last colon instead, the label is skipped however many colons it holds. A line with no label ("InputSlot: Tray1 *Tray2") still works, because its only colon is the last one.

I also want this logic testable without a real CUPS queue. So I move the parsing into a static helper that takes the raw `lpoptions` bytes. `inputSlots()` keeps the process handling and delegates to the helper, and the helper needs a declaration in the header. Tests should cover a label containing a colon among other option lines, the bare "InputSlot:" form with a starred default, output with no InputSlot line, and empty output. The last two should give an empty list.